Start-up is too slow. Measured against a bare Qt window up to the first paint, flexedit should take no more than 1.20 times as long, down from the 1.30 it has been allowed so far. The work that runs before the window first shows has to be trimmed. One piece of that is the window icon: the spanner's outline is built from scratch for every size the icon carries. The icon must look exactly as it does now.

Right now `spanner(int size)` does everything for each size. It sets up the painter, scales to the 32 × 32 grid, and turns the grid 45 degrees about the centre. It then builds the body from an ellipse and a rounded rect, calls `simplified()` on it, and subtracts the jaw rect. `spannerIcon()` calls it once for 16 pixels and once for 32, so the path arithmetic runs twice. Those boolean operations are not free, and this happens on the way to the first paint. The outline does not depend on the size at all, because the size only enters through `blank` and `p.scale`.

So I'll split out a `spannerShape()` that returns the finished path in grid units. `spanner` will take that path by const reference along with the size, and keep only the painting: scale, rotation about (16, 16), pen and brush. `spannerIcon()` builds the shape once and passes it to both calls. I could cache the path in a function-local static instead, but the icon is made once, at start-up, so a static would only keep memory around for no gain. The pixels must not change, since only the order of the work moves. A test should check that the 16 and 32 pixmaps come out identical to what they were before. This is one part of a wider start-up effort, which probably includes the font warm-up and skipping the native menu bar. Those live elsewhere, and the tighter 1.20 target in ui_startup is what measures the combined effect.